Values typed or pasted into the editable columns of a list can contain the very characters that separate entries in the stored text. Examples are the value column of a check-value list, the value column of a comma list, and similar fields such as record names and the automatic language. When that happens, the saved string no longer splits back into the same entries. Editors should refuse those characters as the user types or pastes, so that stored lists stay intact.

Today ListBox, a QTableWidget, records only a ColumnKind per column in m_kinds. Editable cells get the default editor, so nothing stops a user from typing a separator. The separators differ per list: the check-value list's value column stores pairs, while a comma list's value column stores comma-separated values. So ListBox needs a per-column setting. I'll keep it in a QHash<int, QString> m_refused with setRefusedCharacters and RefusedCharacters accessors, and an empty string means nothing is refused. I could hang the characters off ColumnKind, but that enum is about how a cell behaves, not what it may contain, and the same Editable kind needs different character sets.

The editor is created by the item delegate, so I'll install a small QStyledItemDelegate subclass. In createEditor it asks the base class for the editor, looks up the column's refused characters, and if the editor is a QLineEdit and the set isn't empty, applies Separators::refuse with "value" as the label. The qobject_cast guards against a delegate returning some other editor type. Check-box columns never open a line edit, so they're unaffected. The callers in RecordEditor and winRaces then need to register their separator sets. A test should confirm that typing or pasting a refused character into an editable cell leaves it out, that other columns still accept it, and that a column with no setting behaves as before.